Filtering code lives as member functions on the core matrix type. That bloats the core header, drags filter dependencies into everything that uses matrix, and ties each filter to the class. The goal is to move the filters out of the class into their own filter modules, so that matrix stays a plain numeric container. Image-level operations must keep working: averaging, lens blur, median and weighted median, WMMR, bilateral and motion blur. They must give the same output, with the same masking and pass behaviour, after the move. This lets filters change and grow without touching the core type.

Right now this file's image-level filters reach into each plane through matrix members. average3x3 calls work.smooth3y(plane) and then plane.smooth3x(work). lensblur, median and wmmr use m.discmean, m.discmedian and m.discwmmr inside the EachChannel lambdas. The non-integer median path builds its weights with k.gaussian(radius, 3.0f), takes the outer product and normalises it, then calls m.weightedmedianfilter. bilateral dispatches to m.bilateralmedian or m.bilateral. The filter implementations themselves become free functions that take the target matrix as their first argument and return it, as discmean, weightedmedianfilter and motionblur already do elsewhere. Every caller here therefore has to switch to that form.

I keep the same names and argument order, with the plane moved to the front, so each call site changes mechanically and behaviour cannot drift. For the smoothing pair the destination comes first: smooth3y(work, plane) fills work from the plane, and smooth3x(plane, work) writes back. That keeps the old "receiver is the output" meaning. This file needs the headers that now declare these functions: the bilateral, generic filter and local-filter headers, alongside the kernels one it already includes. Motion blur gets its own header at its caller.

Name lookup needs care. The wrapper functions here are called bilateral and, probably elsewhere in the image filter set, gaussian. These are the same names as the new free matrix functions. Inside bilateral's lambda, unqualified lookup sees both the fpbuffer overload and the matrix one. The argument types pick the matrix version, so a plain call is fine. For the kernel construction in median I write ::gaussian(k, radius, 3.0f). That makes it explicit that I want the global matrix kernel builder, and it avoids any image-level gaussian in scope shadowing it or making the call ambiguous. That still needs a check against the image filter header. The median radius clamping and the rounding to an integer disc radius are left unchanged.

Other callers need the same treatment: the motion-blur operation, the filter test table, and any other use of the removed members, which I still need to search for. A test should pin down that each wrapper gives bit-identical planes to before. That covers masked and unmasked input, multiple passes, the integer-radius and fractional-radius median branches, and the bilateral median versus mean switch. It should also confirm that average3x3 still smooths in both directions and leaves hidden channels alone.